The preview has no way to get a live picture from a camera device. Only still JPEG captures exist. The preview needs the device's newest frame at the configured size, without blocking. The synthetic device has to supply such frames so the preview can be built and tested without hardware.

Right now a CaptureDevice can report whether it is connected, give a signal status and write a still JPEG. Nothing lets a caller pull the current picture into memory. I'm adding a VideoFrame type with packed BGR bytes, width, height and a sequence number that grows with each frame. CaptureDevice gets a virtual latestFrame that defaults to false, so devices with no live picture need no change. Passing a caller-owned frame in, rather than returning a fresh buffer each time, lets devices reuse the buffer. The sequence lets a device say "nothing newer" without copying anything.

For SyntheticDevice, every call renders a new frame through renderFrame. The preview sets the pace, so I don't need a thread or a timer. The frame carries frame_ as its sequence. When the device is not connected it answers false. WinTvControl forwards the call and returns false when it has no device.

The test should pin down these points:
- false before connect;
- the size set by setFrameSize, here 160 by 120;
- exactly width*height*3 bytes, with no row padding;
- a larger sequence and different pixels on the second call.